Writing a LUT has gaps. When the output name is a symbolic link, I want the file it points at replaced and the link left alone. A replaced file should keep its permissions, and a new one should get what the umask allows. A name whose bytes are not valid text should still reach the right file. When a write fails, for example on a full disk or a closed pipe, the error should give the system's actual reason. A failed write must never leave a truncated file or a stray temporary behind. Output on "-" must follow anything already printed.

Today `LutTextOutput::open` picks one of three devices. A regular file, or a name that does not exist yet, goes through `QSaveFile`. Anything else that exists, such as a device or a FIFO, gets a plain `QFile`. The name "-" gets a `QFile` opened on descriptor 1 with `DontCloseHandle`. `commit()` then asks `QSaveFile` to commit, or flushes and closes the `QFile`. So how links, permissions and file name encoding are handled is whatever Qt chooses. The error reason is whatever the buffered `QFile` kept, which is not always the first failure. The header has to describe this behaviour, so it should be behaviour the code owns.

I'll replace all of that with one small `QIODevice` on a raw descriptor. It is write-only and unbuffered, since the stream above already gathers large blocks. Each `writeData` loops until every byte is written. It retries on `EINTR`, caps each call at 1 GiB, and treats a zero-byte write as `EIO`. The first errno is kept through `fail()`, and from then on every write returns -1. A short write is therefore followed by the call that explains it, and `commit()` can report "No space left on device" whatever the writer on top noticed. Seeking works only when `fstat` says the descriptor is a regular file. That matches the promise that image writers can seek on a regular file.

For a named file, I convert the name with `LutFileNames::toBytes` and then use `lstat`. For a link, I resolve it with `realpath` and `stat` the target, so the file it points at is the one replaced. If the link dangles, `realpath` fails and `stat` finds nothing. The name then counts as new, and the rename puts a file where the link was. A directory is refused with `EISDIR`. Any other existing non-regular file is opened with `O_TRUNC` and written in place. Everything else gets a temporary name beside the target, made from a random base-36 suffix and ".tmp". Keeping it beside the target means the rename stays on one file system. I create it with `O_EXCL` and mode 0666, retry up to 100 times on `EEXIST` or `EINTR`, and `fchmod` it to the old mode when it replaces a file.

`commit()` flushes the stream and calls `fsync` on regular files, ignoring `EINVAL` where syncing is not supported. It then closes the descriptor and counts a close error as a delayed write failure, except `EINTR`. After that it renames the temporary over the target. Any failure along the way records a reason, and `discard()` unlinks the temporary. The destructor does the same when nothing was committed, so no ".tmp" file is left behind.

For "-", I first check with `fcntl` that standard output is open and not read-only. Then I call `fflush(stdout)`, so text already printed through stdio comes out before the LUT bytes, and I wrap descriptor 1 without ever closing it. The header has to drop `QSaveFile` and its `QFileDevice` member. It should forward-declare the new device, add `m_target` and `m_temporary`, and move `device()` out of line. The tool's `printOut` and message paths should use the same byte conversion for names, and `printOut` should remember the first failure to write to standard output.

Tests should check several cases. Writing to `/dev/full` should fail with "No space left on device". Writing through a link should replace the target and keep the link, and a dangling link should be replaced by a file. An existing file's mode should survive. A failed commit should leave the old contents and no temporary file. Writing to `/dev/null` should go in place. A read-only or closed standard output should be refused. Writing to "-" after printed text should keep the order.